Two things about talking to the HC11 boot ROM need fixing. On a terminal, progress comes out as runs of record marks and dots that are hard to read. Each phase (talker load, bulk erase, download) should instead show one line that redraws itself and ends complete at 100%. Output sent to a pipe should keep its marks. Also, running the programmer a second time without resetting the chip should find the talker already loaded and program through it. On variable-load parts, the failure should come during the talker load, with status 3 and the EEPROM left untouched.

Today `DownloadTalker` opens the port at 1200 baud. `SendDownload` always writes the `$FF` start byte first. `SendTalkerImage` then prints "%u." straight to stdout before each S1 record and once after the last. `SendZeroFill` pads the load up to `dwTalkerLength` (capped at 256) but never reports those bytes to the progress stage, and a bare "\n" ends the line. That works on a pipe. On a terminal, though, the marks and dots pile up. Because the zero fill is never counted, a progress display fed by `NoteBytesDone` would also stop short of 256/256.

For the terminal case I want a single line per phase, redrawn with "\r" and cleared with "\x1b[K", showing bytes done, percent, elapsed and remaining time. Pipes keep the marks, so tests that compare against `TalkerMarks()` and `Dots()` still hold. The choice hinges on whether stdout is a tty, which the interrupt/platform layer can answer with `isatty(STDOUT_FILENO)`. The mark printing moves behind the progress module, so a mark is printed only when no progress line is being drawn. The zero fill has to call `NoteBytesDone(dwFill)` so the line reaches 100%. The final newline goes through the progress module too, so it can finish the drawn line properly.

The second part concerns the start of the session. The run now begins with a probe: an "s" at 9600 baud. On a fresh chip the boot ROM takes it as $F9, meaning the rate is chosen and loading happens at 1200. When the rate is already chosen, `SendDownload` must not also write `$FF`, so it gains an `fRateChosen` argument. If a talker is already running, the probe gets an answer from it, and the run can say so and skip the load entirely. A second run without a reset should therefore print "Talker already running" and program its file. I could have kept the `$FF` and detected a running talker afterwards, but that would send a stray byte to a live talker. Letting the probe byte double as the rate byte avoids that.

Variable-load parts are the awkward edge. They end their load once the line has been idle for 4 character times, and that idle gap now falls while the probe waits for an answer. The chip never takes the talker, so the failure belongs in the load, not in a later sync. It should be reported with a "DownloadTalker: " message and status 3, and the preloaded EEPROM must stay as it was. The existing test's expectation of "GetPrompt: " has to change accordingly. Its banner check now applies only to fixed-load parts, since a variable-load run no longer gets that far.

The tests should pin all of this down. The first runs on a pseudo-terminal and rebuilds the screen by taking, for each line, the text after the last "\r", stripping erase sequences and normalising times. It then checks that there are exactly three phase lines at 100%, no ".." anywhere, and the data written. The second does two runs against one simulator with tracing on. It checks the second run's exact output and both files in memory, that the trace shows the boot ROM taking $F9 first at 1200 baud, and that "load complete" appears no more than once.

Outside this file, `Settings` probably grows fields for later options. The simulator test helper needs a per-process temp folder that is removed at exit, so repeated runs don't leave files behind. The progress module's exact API still needs a look.